Today a port can only be a serial device on this machine, so a serial line reached through a network gateway cannot be used, with or without RFC 2217. When an open fails, the caller gets nothing back and cannot tell a bad name from a missing, busy or non-serial port. A port that hangs up or fails during use just goes quiet. I want a gateway to be usable wherever a serial port is, RFC 2217 included. A failed open should say why, and a lost port should be reported once. Users need to diagnose a failed connection and notice a dead one.

Right now `Open` takes everything before the first ":" of the definition as the device and parses what follows as line settings. If the settings are bad, the port keeps its own. If the device does not open, the result is an empty pointer and nothing else. On POSIX, `Create` wraps the descriptor with an eventfd and an epoll wait set, and the session reads and writes that descriptor directly. On Windows, `Open` goes through `CreateFileA` and `GetCommState`. No part of this knows about a network address, and no part of it keeps the reason for a failure. A port that hangs up is only "silent" to the worker.

A socket fits into the same `port` slot as a serial descriptor, so I keep one `PortSession` rather than adding a separate network session class. The wait set, the wake eventfd, the port watch and the worker's read and write loop then all stay as they are. `Create` gains a `socket` flag and an optional `TelnetClient`. The flag is there because a socket is not a terminal and probably must not be treated as one. The telnet client is only present for RFC 2217. Between reading and the worker sits a private `Unwrap`. It removes the gateway's commands from what was read, writes their answers at once, and returns how many bytes are left. Outgoing 0xFF is doubled. Writes go through a `WritePort` so that a gateway closing the socket does not raise SIGPIPE. Parsing the definition moves into a shared parser, and `Open` dispatches on network versus serial.

For errors, `Open` takes a `LinkError&` out-parameter. That way the `shared_ptr` return and the null-means-failure contract stay, and every failure path fills in a reason. A bad definition gives a bad-name error. If `Create` fails after a successful connect or open, `Open` reports a system error with `strerror(errno)`. The Windows `Open` maps `GetLastError` codes and refuses network definitions outright. On Windows, `TakeLoss` always answers nothing.

For loss, `MarkLost` records the reason only the first time it is called, and `TakeLoss` hands it over once. Both run on the worker's thread only, so `lost` and `lossToTell` need no lock. After a loss, reads should keep the idle read's pace instead of spinning on a dead descriptor, which matches how a hung-up serial port already behaves. The worker tells the loss only to a handle that has a callback, so the default link's window sees no change.

There are edge cases. A telnet command can be split across two reads, so the telnet client has to carry its parse state between calls. A read that turns out to be all commands leaves zero bytes, and the caller must not take that as a hangup. Every caller of `Open` has to pass a `LinkError`. Tests should check the following: commands are stripped and answered, and a literal 0xFF survives in both directions. A hangup yields the reason from `TakeLoss` exactly once and nothing after that. A lost port does not busy-loop. A malformed definition reports a bad name, and on Windows a network definition is refused with its message.